The test agent program always dies on Ctrl+C or Ctrl+Break. Tests that check how the launcher handles a child that ignores console interrupts therefore have nothing to run. The agent needs an opt-in, set through its environment, that makes it survive those events. That way only the test's own timeout ends it.

Today the agent reads its orders from environment variables, such as TEST_AGENT_MARK, TEST_AGENT_SLEEP_MS, TEST_AGENT_STDERR and TEST_AGENT_EXIT. It installs no console-control handler, so Ctrl+C or Ctrl+Break gets the default handling, which probably ends the process. A test that wants a child that stays alive after an interrupt, for example to check that the launcher escalates to a forced kill or gives up after a timeout, cannot get that from the agent. I am adding one more environment switch, TEST_AGENT_SURVIVE_CONSOLE_EVENTS. When it is set, wmain calls SetConsoleCtrlHandler with a handler that returns TRUE for every event. Only presence matters, unlike the other orders, which use the value that variable() reads.

The handler has to go in first thing, before the mark file is created. If an event arrived between the mark appearing and the handler being installed, a test could see the agent as ready while it is still killable. I also document the switch in the header comment. Probably a test launches the agent with the variable and a long TEST_AGENT_SLEEP_MS, sends Ctrl+Break, and then pins down that the launcher still ends the agent and reports it.